The rack caches the views its devices offer and decides whether that cache is stale by comparing the device links' version and the workspace's port count. That check misses cases where the offered views change while the links stay the same. A view can be closed, or a device can make a new one when it is shown, and the rack then keeps handing notifications to outdated views. The cached views should stay valid only for the duration of a link refresh, and should be dropped whenever a view is closed or shown or the links change.

GetOfferedViews now reads the port count from NexusWorkspace and the result of GetDeviceLinksVersion. It returns FOffered.Views when both match what it stored, and otherwise walks the links with ForEachLinkOfKind and stores the new list. Known is set only when a workspace exists. The trouble is that the version only tracks the lists and the links. Closing a view, either through HideInstrument, RebuildRack dropping a panel, or CloseInstrumentOf on the device, does not move it. Neither does showing a view the device has just created. The stored list can therefore outlive the views it holds.

I don't want to add more counters to the key. I'll use the kept-answer mechanism from rtl/KeptAnswers.h instead. FOffered becomes a TKeptAnswer of the shared_ptr type, exposed as TOfferedViews, and the link walk moves into the lambda passed to FOffered.Get. The answer lasts only inside a kept scope such as a link refresh, which is where the repeat asks happen, because a refresh sends one notice per link. I wrap each CloseView and CloseInstrumentView in a TKeptAnswersChange, and call ForgetKeptAnswers after panel->Show. I probably need to confirm that the port lists forget kept answers wherever they used to move the version. The test that relied on the version changing should now check that a scan, a new link, an add and a delete each cause the answer to be worked out again within a scope, and that it stays kept when nothing changed.

The return value stays a shared pointer. That way a notification that is already running keeps walking the views it started with, even if a handler changes the links along the way. The flow control's per-update download-flow cache moves onto the same mechanism.